The writers' lock of a document should sit where an atomic save would actually put the file. Today it is placed by resolving the whole path, which can disagree with the save: for example with a dangling link, links followed one by one, or sticky folders. Two writers must find the same lock.

Today the lock code finds the document's folder with `realpath` of the whole path and gives up with an empty string when that fails, as it does for a dangling link. The save does its own resolution in `FindTarget` and `FindSaveTarget`: it follows links step by step, takes a dangling link to the file it would make, and keeps the sticky folders' rule. The two can disagree, so a lock may guard a different place than the one the save writes. Writing a second resolver would drift in the same way. Instead I expose the save's own result as a small `SavePlace`: the folder open as a path, the name, and a readable folder spelling for messages. The lock file can then be opened with `openat` against that folder descriptor.

For this I need a few changes. `Target` gains the folder's text as the path and its links spell it. A link's text has to be joined onto the folder that holds the link. `FindSaveTarget` takes the native string, so `SaveFileAtomically` and `CanBeginAtomicSave` now encode the path themselves. The readable folder is passed through `realpath` where that works and falls back to the text otherwise. Refusals keep the save's errno values: EISDIR, ENXIO, ELOOP, EACCES. Tests should pin down three things. A lock for a linked document lands beside the real file. A dangling link yields the name the save would create. A path the save refuses fails here with the same errno.